With the Hosts tab showing, every host edit costs as much as building the whole table again. The rows are refiltered and resorted over all hosts, which at 100,000 hosts is a noticeable pause for a one-cell change. One replaced or appended host should cost only the work to move that row, under any sort and filter. The planner benchmark should measure that single-edit cost next to the make-afresh baseline so the gain can be seen.

Today, when the plan's hosts move on, setPlan builds everything again. It resizes block4_ and block6_, finds each host's block, clears the haystack and calls arrange, which filters and then sorts all rows. The existing BM_HostsTableMade100k measures exactly that cost, and after this work it becomes the baseline: what an edit used to cost. Plan already records hostEdits, and a serial moves only when the host list is restructured. So when only replacements and appends happened since the last call, I can take each edited index, drop its old row, recompute that host's blocks and haystack entry, and insert it with lower_bound under the row order. That is O(rows) per edit instead of a sort. Anything else, such as an erased host shifting indices or a tree change, still rebuilds.

For the benchmark, I build 100k hosts sorted by IPv4 ascending, since address order is the common view. In each iteration I flip the low bit of one host's v4 address, picking the host by a stride of 7919 modulo the host count so edits spread across the table. Then I call setPlan and keep rowCount from being optimised away. The test beside this change should pin the real contract. After each random replace or append, under several sorts and filters, the live table must equal a fresh one and report rebuilt() false. An erase must report a rebuild.